The TERYT merge log reports newly added municipalities as "Dodano gmina "…"", which is ungrammatical Polish. After "Dodano" the noun has to be in the accusative, so it should read "Dodano gminę "…"". The log is read by people reviewing an import, and the wrong case looks sloppy next to the other messages. Please fix the wording of the gmina message and make the tests expect the corrected text.

When the merge inserts a new row into t_Gmina, it logs "Dodano gmina " followed by the quoted name. "Dodano" takes an accusative object, and "gmina" is feminine, so the correct form is "gminę". The powiat message, "Dodano powiat", is already correct because masculine inanimate nouns look the same in the nominative and accusative. The only thing to change is the literal passed to log in the gmina insert branch. The quoting through inQuotes and the stored/changes bookkeeping stay as they are. The "Zastąpienie gmina …" replacement message should probably get its own check, since "Zastąpienie" governs the genitive and would want "gminy", but the tests currently pin that text, so I will leave it alone for now and not mix that fix into this one.

The tests compare the log exactly through logWithout, so both expectations that mention an added gmina have to change. In NewUnitsAndRenamesAreStoredAndLogged that covers the three entries "Ząbki miasto", "Ząbki " with its trailing space kept, and "Bemowo". The powiat entry "nowy" keeps its wording. In AWindows1250FileGivesTheSameNames the single "Ząbki miasto" entry changes too, which also confirms the new "ę" comes through correctly alongside the converted name. The database assertions do not need to change. It is also worth a quick search for other code or tests that match on the old "Dodano gmina" text.